The pins a plot run keeps for the exports miss partners. Only partners that were just geocoded are recorded. A partner whose position was already stored still gets its marker on the map, but it never reaches the exports. Placing a partner by hand is also lost whenever that partner was not on the run's "unplaced" list, for example after a stopped run or when the run showed a single partner. The exports should write exactly what the page shows. That means one pin per shown partner, including hand-placed ones, and no duplicates for partners that already have a pin.

Today the run's pin list, m_pins, gets an entry in two places only: the geocoding branch, when an answer is found, and placedByHand, for a partner listed as unplaced. That branch works out the marker kind with webmap::markerCodeOf, builds the info text, and appends code, name, kind, coordinates, info (when m_keepInfos) and id, all guarded by m_keepPins. The path that puts a partner's stored position on the page is different. It builds its info from description(row) plus review::positionLine(origin) and calls page.putMarkers, but it never touches m_pins. So every partner with a stored position is on the map and missing from the exports, which are meant to write the pins without asking the page.

I want one helper on Walk that records a pin the way the geocoding branch does now. It keeps the same kind < 3 rule, so code, name and id are blanked for non-partner kinds, and it keeps the same m_keepPins and m_keepInfos checks. Both paths will call it. In the stored path I compute the info string once and reuse it for the marker, so the exported info matches the info window on the page exactly. Duplicating the append block a second time would work, but the two copies would drift apart.

placedByHand currently removes the partner from m_unplaced and returns early when it was not listed there. The assumption is that such a partner already has its own pin. That assumption fails after a stopped run, where partners were never read, and when the run showed only one partner. In both cases the hand-placed pin is dropped. The better test is whether m_pins already holds that id. I will always erase from m_unplaced, then scan m_pins comparing idUtf8(i) against the pin's id as UTF-8, and append only when no entry matches. A partner that already has a pin keeps it, the same way a correction moves a pin. Pins of kind 3 or more carry an empty id, so they should never match a real partner id. The scan is linear, which is acceptable for an action made by hand.

The header comment on placedByHand needs rewording to say the pin joins unless the partner already has one. The wording about moved pins should stay consistent with how corrections behave.

In the review test, after a run that shows a stored position, the exported ids should include that partner. The number of exported pins should equal the number of info windows on the page. Then, calling placedByHand with an id the run never saw should add exactly one pin at the end. Calling it with the already-pinned partner's id should add nothing.